The cleanup deletes each client key it finds straight away, with nothing stopping a deletion that passes through a registry link. Such links can now be made (the probe gains a reg-link command), and the cleanup should check the keys from the matched name down to each key it deletes for links before deleting. The fuzz harness still expects the old set of calls, so it must change. It should accept these checks and their extra calls, still keep the work bounded, and expect a deletion to be skipped whenever its root fails in a way that makes the check impossible.

The harness seeds a modelled registry and works out the exact list of deletions the code under test should ask for. In `ExpectedDeletions` every table row for a matching name goes in, except the one whose allocation fails, and the uninstall entry is appended without any condition. `CheckCalls` then requires the call log to be nothing but opens, enumeration reads, those deletions and closes. It counts every `RegOpenKeyExW` as an open and insists there are exactly two, one for each client category key.

After the change to the code under test, each deletion is preceded by a look down the keys from the matched name to the one being deleted. Each step opens the key itself and queries its `SymbolicLinkValue`. With the current harness those opens break the "exactly two opens" check, and the queries break the closing equality on the total number of calls. The expected deletions also become wrong, because a row whose keys cannot be looked at is no longer deleted.

The detail that needs care is which refusals stop a deletion. A root refused with "not found" makes its keys read as missing, and a missing key is not a link, so the look passes and the deletion is still asked for. It then fails, and the existing "refused root" reason already explains why the key stays. Any other error leaves the look unable to tell, and the deletion is dropped. So `World` has to remember the refused roots whose error was not `kErrorFileNotFound`, alongside `refusedRoots`. Both places that refuse a root, one per scanned root and the one for ClassesRoot, should go through a single helper so the bookkeeping cannot drift apart. The order inside the row lambda also matters. The allocation counter must advance for every row, unlooked or not, because the failing allocation index still refers to the code's own table walk. The uninstall entry follows the same rule under LocalMachine. The header comment describing the expected deletions needs the new exception written in.

For the call checks I tell the two kinds of open apart by path. An open of `fuzz::kCategory` is one of the two category opens, and every other open is part of a look. I could try to predict the exact number of looks, but it depends on how far down each look goes and where it stops early. A bound is sturdier and still catches runaway work. The bound is at most four opens per row, where rows are the uninstall entry plus 15 for each matching user-root name and 20 for each matching name under the other root, counted until the first over-long name. Queries cannot outnumber looks. Every query must name `SymbolicLinkValue`, so a stray value read shows up as a failure rather than being absorbed into the count.

The closing equality then becomes opens plus looks plus queries plus reads plus deletions plus closes. The rule that every open key is closed exactly once still holds, and it now covers the look opens as well. That pins down that the look leaks no handle. The comment above `CheckCalls` should describe the look, so the bound is readable.

Together these checks pin down three things. A deletion happens only where a look was possible, with "not found" counting as possible. The look touches nothing but a key's own link value. Skipped deletions still count toward the allocation index, so the failing row stays the same one.